The remote-access wizard rebuilds all of its content on every state change, such as a message, a finished action or a changed setting. That takes focus off the switch the user is on, loses the scroll position and closes open menus. The content should update in place and keep focus and scroll. The pairing QR code needs to be able to show a new link without being recreated.

Today QRCodeView takes its URL only in the constructor. It turns it into modules once and keeps no record of the URL, so the only way to show a new invite link is to throw the widget away and make another. The wizard is being changed to keep its controls when only their values change and to put new values into them in place. The QR code is one of those controls, because the invite URL can change while the section stays the same.

So the view keeps the URL in m_value, exposes it through value(), and gets a setValue. setValue returns early when the URL is unchanged, so repeated apply passes cost nothing. Otherwise it recomputes m_modules, updates visibility, since encoding can fail and the widget hides when there is no image, and calls update() to repaint. A test should check that a second link redraws the same widget without changing the scroll area's content.